The demo's simulated dosimeter only exists on Linux because it needs a pseudo-terminal, so --demo is refused on Windows. It should also run on Windows, over a line in memory, and be found, restarted and reconnected the same way a real device is.

Today the simulated device sits behind a pseudo-terminal that appears as a COM file in a port folder, and its worker wakes through a pipe. Both are POSIX-only, so nothing that relies on the simulated device can run on Windows. The fix is to let the device run behind either a pseudo-terminal or a line in memory that the process lists as its own port COM<n>. An empty port folder selects the memory line, and PortPath then reports memory:COM<n>. The pipe-based wake becomes a portable wake signal. I prefer this to a separate in-memory test port because the same memory line is then what the fuzz harness and the Windows demo use.

The rig gets a portDir member that defaults to the temp folder, and a test can clear it. The hardest case is a restart, where the device unplugs and plugs back in. The test should clear portDir and start a K310, then check that the port opened was "memory:COM9". Under an OperationGuard, RestartIntoMainProgram should then succeed with a plug count of 2. The session should still be connected, and the last log line should read "TLX4  : 12.6".